The benchmarks that measure vault saving and sending against a long message history each build the same started device from scratch: a temporary folder, a network manager, a scripted service, an API client, a manual clock, an on-disk vault and a started MLS session. Each then fills server "S" with the same run of ordinary messages, copied line for line. Changing one copy and forgetting the other is easy, and then the two benchmarks quietly stop measuring comparable setups. I want that shared setup written once, with both benchmarks keeping exactly the behaviour and numbers they have today.

Today BM_VaultSaveOfLongHistory and BM_SendWithLongHistory each open with the same block. It makes a QTemporaryDir, a QNetworkAccessManager, a testing::ScriptedService, an ApiClient pointed at the service's URL, a ManualClock, and a vault from createVaultStore over a MemorySecureStore rooted in the folder. From these it builds an MlsE2ee for user u1 "ann" on "Windows PC" and runs start() on it. Both benchmarks then push `count` Message values into e2ee->_histories["S"]. The ids come from MlsE2ee::_messageId, the channel is c1, the author is u2/bob, seq runs from 1, and the content text is the same in both. The two blocks are identical apart from where they sit, which is the duplication I want to remove.

I'll gather the setup into a small struct, DeviceOnDisk, whose members are the folder, the network manager, the service, the API client, the clock and the e2ee pointer. The constructor runs e2ee->start(). A holdMessages(count) member fills the history. A struct fits better than a free function that returns the pieces. ApiClient holds a reference to the network manager, the vault writes into the folder's path, and the service has to outlive the API client. Keeping all of them as members of one object whose lifetime spans the benchmark body keeps those dependencies valid and avoids moving or copying any of them.

Member order matters because non-static members initialise in declaration order. The folder must exist before e2ee reads folder.path(), and nam and service must exist before api uses them. The clock must be declared before e2ee so it can be passed in. I'll declare them as folder, nam, service, api, clock, e2ee. That also means destruction runs in reverse, so e2ee goes before the API client and the folder it depends on. The vault no longer needs a named local, so I'll build it inline inside the MlsE2ee construction. Nothing else in either benchmark referred to it, so that loses nothing.

The two benchmarks differ in how they order the filling. The save benchmark fills the history right away and then times _save(). The send benchmark first sets up a peer CryptoDevice and service handlers, then fills the history, then does one untimed _save() before the timed send loop. That is why holdMessages is a separate call and not part of the constructor: each benchmark keeps its own order. In the send benchmark I'll bind local references named service and e2ee to the device's members, so the peer and handler code in between can stay as it is.

Nothing outside this file should need to change. The struct uses the same private-access names, _histories and _messageId, that the benchmarks already touch, so whatever already gives this file access to them still applies. It's worth confirming that access doesn't depend on being inside a function with a particular name. The benchmark registrations and their arguments stay the same.

These are benchmarks, not tests, so the check is that they still build and run. Each should report items processed as iterations times count, as before. The timed loops should cover only _save() and send(), with no setup moved inside them. If the numbers stay in line with earlier runs, that suggests the setup is equivalent.